The atomic file save's tests can only fail one named system call at a time. The permission change has its own separate injection hook. Nothing exercises writes that the system cuts short. Nothing fails opening the folder for its flush separately from the flush itself. Nothing walks a whole save and fails it at every single call. I want tests that prove every failure point, including partial writes, either leaves the old file or the new one whole, reports an error exactly when the save failed, and leaves no temporary file behind.

Today each save step has a per-step error in gStepError, checked through Injected(). The permission change is the exception: it uses a separate gChmodError read in SetMode and set by AtomicWriteChmodErrorForTests. The folder flush is also coarse. One kFolderSync injection returns before the folder is even opened, so a failing open and a failing fsync cannot be told apart. I'll fold chmod into the step enum as kChmod, placed after kOpen to keep call order. I'll split the folder flush into kFolderOpen and kFolderSync, and drop the chmod-only hook. SetMode then just uses Injected and errno. It still accepts EPERM, ENOTSUP and EOPNOTSUPP as non-fatal; the header comment names the first two.

Instead of listing every failure by hand, I'll count every call that goes through Injected, across saves. Then I can fail the k-th call, optionally with every later one too. Counting only starts while a k above 0 is set, so a test counts with LONG_MAX and error 0. Each write call counts separately, so short writes matter. When on, WriteAll asks for at most half of what is left, but at least one byte. A 5000-byte save then takes many writes and exercises the loop. Skipped syncs must still be counted, including both folder calls, so counts don't shift with gSkipSync. The test then fails each k with ENOSPC and checks three things: the file holds old or new content, the error is empty exactly when the save succeeded, and only the target remains in the folder. The existing per-step table gains kChmod and kFolderOpen, and the chmod test moves to the step hook.